The weight-estimate dialog, like the rest of the interface, shows fixed French and English strings that cannot be translated. Users are about to be able to pick an interface language, French or English, in the setup dialog. This dialog's title, radio buttons and OK/Cancel buttons should follow that choice rather than staying in their hard-coded wording.

WeightEstimateDialog builds its title, the three radio buttons ("Struture", "Fibre" or "Coffrage" depending on whether the kind is ComponentBody, "Bois Plein") and the Cancel/OK buttons from QStringLiteral. Qt's translation machinery never sees these strings, so lupdate cannot extract them and any translator that gets installed cannot replace them. The same thing is being fixed across the other dialogs and pages. I'll wrap each visible string in tr(). A QDialog subclass with Q_OBJECT gets tr() scoped to its class context, which matches how the other windows are being handled. I keep the French source text as it is, including the "Struture" spelling, because it is the translation key. Fixing the spelling belongs in a separate change, since it would alter the key.

The body/non-body branch for the shell button stays a plain ternary. Each arm is its own tr() literal, so lupdate extracts both. Nothing else in the constructor changes. I should check that the class declares Q_OBJECT, or tr() will not resolve in the right context. A test could build the dialog for both kinds with no translator installed and check that the button texts still equal the source strings. With an English translator loaded, the same texts should come out translated.